Calls that re-upload the synthesizer, such as setting Tx1 power, the FM rate (table or custom), FM amplitude or FM phase skew, use the calling process's own model. A fresh process holds no clock, so the board's clock and Tx1 power can jump to the model's defaults. kestrelctl only warns about this, and the SCPI front end works around it. A call from any instance should leave the board's clock and Tx1 power alone.

Today kestrelctl's warnIfNoClock runs before each intSetter call and before the two FM-rate calls. It checks the call against a fixed set of re-uploading calls and asks Session::takeNoClockWarning whether to warn. That method stays quiet once a clock is set, after one warning, or on the simulated board, and it tracks state with clockSet_ and warned_. The SCPI command table does a similar job: it calls adoptStoredClock before generateClock, Tx1 power and the FM calls, and uses a reupload flag on intSetting and switchSetting. Both are per-front-end patches for one flaw, which is that the instance's model does not start from what the board has stored. My plan is to move the fix into the library, so that each instance takes the board's stored clock before it re-uploads. The warning then has nothing left to warn about. I drop it everywhere, together with the session bookkeeping, the reupload parameters and the now-unused set include.

The test should create a fresh instance for each call: FM rate, enable, amplitude, phase skew, custom FM, Tx2 PM, Tx1 power and generateClock. After each one it checks that output A matches the clock, that register 46 carries the Tx1 power, and that the stored Tx1 power setting matches that power. It also needs a board whose stored frequency is out of range. There the model's defaults should stay, with exactly one synth upload.